The run's scratch folders can sit in a work folder that another user is able to change, and they are then reset by path. A run should refuse such a work folder, name the folder at fault and say why, not just report that scratch could not be made.

Today ResetScratchFolders only checks record_.Active(). If it is false, it reports IDS_CANNOT_MAKE_SCRATCH with the work folder, whatever the cause. Otherwise it calls PrepareScratchFolder on each path from scratch_.All(). That path walk goes through the work folder again, so a work folder another user can write in could change what the path reaches between steps. RunRecord::Begin now refuses such a work folder and keeps descriptors for the work and scratch folders. The worker has to use both.

When record_.Refusal() is not None, I build the message from FolderDoubtText(record_.Refusal()) and record_.RefusedFolder(). That folder may not be the configured work folder, so the message names the one at fault. FolderDoubtText lives in config/startup.h, so I include that header. The None case keeps the old message. Unusable falls back to IDS_FOLDER_NOT_WRITABLE. Resetting goes through record_.ResetFolder, which acts relative to the scratch folder's descriptor. That only holds if every scratch path sits directly inside record_.Folder(); this needs a look. Tests should cover a work folder owned by someone else, one that others may write in, and one that is trusted and resets as before.